Reading tables with many memo or long binary fields is slower than it should be. For every long value, and for every piece of a multi-page value, the reader loads the same long-value page from the file twice: once to check that the pointer names a real row, and again to locate that row. Neighbouring rows usually keep their memos on the same long-value pages, so most of these reads fetch a page that is already in memory. Memo-heavy tables should read noticeably faster, and the values returned and the damage checks must stay exactly as they are.

Today `IsLongValueRow` checks the page number against `PageCount`, calls `mdb_read_alt_pg` to load the page into libmdb's second buffer, and confirms that it is a long-value page (`0x01`, "LVAL") with enough rows. The caller then calls `mdb_find_pg_row`, which probably reads the same page into that second buffer again before it looks up the row. So each inline long value, and each piece of a chained one, costs two page reads. Consecutive rows whose memos share an LVAL page pay those reads again every time.

I want two things. First, the reader should remember which page is in the second buffer and skip `mdb_read_alt_pg` when the pointer names that page. Second, it should locate the row on that buffered page without reading it again. For the lookup I plan to copy what `mdb_find_pg_row` probably does inside: swap the page buffers, call `mdb_find_row` on the row number, and swap back so the page stays in `alt_pg_buf`. Then mask the start offset with `0x1fff` to drop the flag bits, and return `alt_pg_buf` as the buffer. I could keep calling `mdb_find_pg_row` and only cache the page check, but that would keep the second read, and that read is half the cost. I should still confirm against the libmdb version we build with that the swap-and-mask steps match.

Keeping the cache correct is the delicate part. I set the cached page to 0 before each read and set it to the new page only after a read of full page size succeeds. That way a failed or short read never leaves a stale page marked as valid, and 0 can mean "none" because page 0 is already rejected. The cache assumes that nothing else fills libmdb's second buffer while rows are being read. That needs a check across the rest of the project. Any other caller of `mdb_read_alt_pg` or `mdb_find_pg_row` on the same handle, between two long-value reads, would make this reader use the wrong page. The LVAL signature and row-count check still run against the buffered bytes on every call, so a bad pointer into the cached page is still rejected.

Tests should pin the outcome on a table whose rows share LVAL pages. Inline memos and multi-piece memos spanning several pages must return byte-identical values. Alternating between two pages must still return the right data. Pointers to page 0, to a page past the end, to a non-LVAL page, or to a row number beyond the page's row count must still throw `damaged`. A length mismatch on an inline value, or a piece shorter than 4 bytes, must also still throw.